When the mode changes between phone and CW, whether from the radio, the menus or the mode display, the report fields have their length cut. A three-character report being typed is truncated to two characters, and its cursor, selection and undo are disturbed. A mode change should leave a report being typed exactly as the operator left it. Only new typing, pasting or dropping should be held to the mode's report length.

Today the report boxes probably follow the mode through QLineEdit's maxLength: the tests check txtRSTR->maxLength() as 2 for phone and 3 for CW. Setting maxLength truncates the text at once, and with it go the cursor, the selection and undo. So a "579" typed just before the radio turns to phone is cut to "57". I don't want to drop the mode's length altogether, because two characters is still the right limit for what the operator types in phone. I also can't restore the text after changing maxLength, since that still loses undo and selection. So KeyField gets a separate typing limit that never touches the text. It refuses only an edit that would leave the text longer than both the limit and the text before the edit. A report already over the limit can then still be typed over or shortened.

The check has to cover every path that inserts text. That means handleKey's own insert, editKey for typed characters and Ctrl+V, and pasteText. The middle-button paste goes in at the cursor, not over the selection, so it needs a non-replacing variant. Drops keep their existing override, and input-method commits get a new one. The context menu's paste items must respect the limit even without capitals pasting. The result is also capped by maxLength, since the box already enforces that. The mode-change code then switches to the typing limit. Tests should pin down that the text, cursor, selection and undo survive each kind of mode change, and that pastes which would exceed the limit are refused.